On system version 26 and later, the file list's navigation bar has no background. Its title and buttons are always drawn in the label colour, even over the bookshelf. The shelf's wall is dark in every theme, so in light mode the dark title and the Edit button are hard or impossible to read there. Over the shelf they should be light, as they were on the old dark bars. Over the list they should keep the usual label colour, and switching between the two views should update them.

Today applyNewerBarLook makes the bar transparent, without shadow and translucent. It then fixes title and tint to ui::Color::label() once and never changes them. setTintColor(bool bookshelf) returns early on system 26 and later, so switching to the shelf leaves the bar foreground untouched. That early return was right for the bar's background and style, since the tests expect barStyle to stay Default. But what sits under a bar without a background now changes with the view, and the foreground has to follow it. The shelf's status bar is already light, which means the wall is treated as dark in both looks.

I'll put the foreground choice in one protected helper: white when bookshelf, label otherwise, applied to both title and tint. applyNewerBarLook calls it with fileListViewMode_ == 1 so a screen that opens on the shelf starts out right. The system-26 branch of setTintColor calls it too, along with setNeedsStatusBarAppearanceUpdate, and still returns before touching the older dark-bar code. Coming back from a pushed screen also needs a look: the existing test clears the tint and pops, and the expected colour should now be white. The remote list's streaming segment keys its unselected title on darkBars(), which is false on 26, so it should key on the shelf mode instead. Tests should check title contrast of at least 4.5 and button contrast of at least 3 over list and shelf, in light and dark, on both systems, and confirm the label colour returns after going back to the list.